Inserting several texts into the mission-text database today goes one text at a time. When a later text is refused, for example because it is too long, the earlier ones are already written and the database is left half-updated. The CLI reports that "later texts were not inserted". What is wanted is all-or-nothing: a batch goes in completely or not at all, and a refusal names the text that was refused. This matters because partial runs leave the database in a state the user never asked for and has to repair by hand.

Right now each text is planned and written on its own, so a run over several texts locks, reads and rewrites the database once per text. When text 2 of 4 is refused, text 1 is already on disk. The CLI test expects exactly that today: the first id is printed, "2 later texts were not inserted" is reported, and the file afterwards holds "Первая". Because the texts are treated as separate transactions, nothing can roll back what came before.

I want one batch operation. The texts are collected into a NewTexts. Then PlanInsertions works on the old image and gives one new image plus the entries, and InsertTextEntries takes the lock once, reads the file once and puts a single new file in place. If any text fails planning, the whole call fails before anything is written, and the message names it as "text N". One could instead keep the per-text path and undo earlier writes when a later one fails, but that is more rewrites and a window where the disk holds a partial result. Planning everything in memory first avoids both.

The test for this file should pin down several things. The batch result equals PlanInsertions(old_, texts).image on disk. The filesystem records one kTryLock and one kSync, and bytes_read is exactly old_.size(). A refusal should come from the third text, not the first: a database whose top entry is 0x7FFFFFFD leaves room for two more ids and none for a third. That refusal should write nothing, mention "text 3", and leave the file byte-for-byte as it was. The CLI test and the fuzz checks also need to expect the batch behaviour.